Reading a model from a JSON dictionary copies every value the adapter takes as it is, such as a plain key, a key path or a checked value, into a temporary slot before setting it on the model. For long strings and nested values that copy is wasted work on a hot path. The adapter should use those values in place and copy only when it must. The results must not change on either road: a model of the class itself, or one its factory makes of a subclass. The source JSON must come out untouched, and repeated reads must give the same model.

Today `modelFromJSONDictionary` keeps one `Value` per plan step, inline for up to `kInlineValues` (16) steps or in `moreValues` beyond that. Each step ends up in that slot. A value the step builds itself (`built`) is moved in outside the checking branch, which copies it, and a transformer's output is moved in. A value read straight out of the JSON is copied in, with `values[i] = *read` both in the checking-transformer branch and in the plain branch. The model-of-the-class road then skips nil slots and calls `assignPreparedValue` on the rest in `keyOrder_`. The factory road moves every slot into a `Dictionary` for `initWithDictionary`. That copy of `*read` is what I want gone.

My plan is a parallel array of `const Value*`, sized like the values array and switched to a vector in the same overflow case. Each entry either points into the JSON dictionary, for a value taken as it is, or at its own `values[i]`, for one made here. It stays null for an absent key, which takes over from "nil means absent". The model road assigns from `*source`, which already takes a const reference, so nothing there needs to own the value. I'd rather do this than make `Value` share storage or add a borrowed-view type. Those would reach far beyond this function, while the pointers fit the inline/overflow layout already here. The pointers into `values` stay valid because neither array is resized after setup.

The factory road needs care. The old code could move every slot into the dictionary because every slot was owned. Now a source that points into the JSON must be copied, and moving from it would gut the caller's dictionary. Only a source that points at its own slot can be moved. An absent key must still append an empty `Value()`, keeping the one entry per plan step that the old loop appended. The transformer branch still turns nil output into `Value::null()` and owns it. The checking branch still clears the error slot. The `built` cases move, now paired with a pointer to the slot.

Edge cases are a key that is absent, a JSON null, a key path into a nested dictionary, and a value the `createdJSONTransformer` makes from a string. The same JSON is read twice in a row through the kept adapter. A string long enough to sit outside any inline storage (the test uses 64 characters) makes sure a real heap value travels both ways.

The test should define a class whose factory returns a subclass instance, so the dictionary road is forced. It should read a few rows through both `Item` and that class: a full row, a row with a null title and a long nested name, a row with a long note and a null date, and an empty row. It should check each property against what the JSON holds, expecting a JSON null to arrive as an empty value and the date to arrive as `Date::fromSince1970(5)`. Each row is read twice, and at the end the JSON must still equal a copy taken before. That last check is what catches a stray move out of the source.